When results are counted by shares, single-slot evaluations miss the dedicated fast path that the per-number mode already uses. They drop into the general multi-slot evaluation, which is slower. Share counting with one slot should get the same quick handling while still producing share-based output.

Right now `TierCounter::evaluate` sends the s == 1 case to `evaluateOne` only when `byShares_` is false. Under share counting, a single slot falls through to the general code below that branch, which handles any number of slots and is probably much heavier for this simple case. Nothing in `evaluateOne` up to its final emit depends on the counting mode, as far as I can tell. It filters the free numbers and calls `emitOne(free, j, key, 1)`. Only that last call is specific to per-number output.

So I will drop the `!byShares_` condition from the dispatch. At the end of `evaluateOne` I will pick the emitter: `emitShares(j, key, 1)` when `byShares_` is set, otherwise `emitOne` as it is now. This is better than writing a separate share-only single-slot routine, which would duplicate the filtering logic. I still need to check that `emitShares` with weight 1 expects the same state that the general path sets up before it emits. That includes whatever sits in `sides_`, which the general path may fill differently. A test should run share counting with a single slot and confirm the totals match what the general path gives, including the case where `free` is empty.